The print preview's settings dialog accepts margins that leave no room on the chosen paper, for example 9 inches across Letter. Printing later fails with "The print margins leave no room on the paper". The dialog should refuse such margins itself, with the same message, so the user can fix them at once.

Today the settings dialog's CheckMargins only checks that each margin parses as a number of 0 or more. PrintPages is where too-large margins are caught: it throws when pageScale comes out non-positive or non-finite. That check works in printer pixels, so the dialog cannot reuse it. I want a single test in inches, declared in this header beside PaperSizeToInches, and a shared message constant. The dialog checks against the paper and orientation the user picked. Printing checks the same way before pageScale, so both places agree. I write the test as "width minus (left + right) > 0" so that a NaN margin fails instead of slipping through.

In the dialog, the paper combo index has to map to a paper code, and landscape swaps width and height. The dialog needs its own red label for this message, and only one of that label and ErrorLabel should show at a time. Focus goes to the left margin when the width is used up, and to the top margin otherwise. A test should cover Letter in portrait and landscape, a bad number shown in place of the room message, and A3 accepting margins that Letter refuses.